Person detection falls short in two places. When the name recogniser finds only the given name of a padded name, such as "郝 明远" at a line's start or "奚 梦瑶" in a JSON value, the lone surname before the blank is left out. Person names in traditional-character text also need cover: after a kinsman word, in a numbered item, before a phone number, and padded before a bracketed note. Whole names should be masked, not half of them, and text like "已交王 明远" must not turn into a name.

Today extend_recognised_names_over_their_surname only widens a recognised span when the char right before it is Chinese. For a padded name the char before the given name is a blank, so the loop goes on and the span stays "明远". I want a narrow look-back that runs before that Chinese-char check. The given name must be one or two Chinese chars with no Chinese char after them. Before it come one to four blanks, all of the same kind (plain or ideographic). Before those comes a one- or two-char run that rules::leading_surname takes whole as a surname, and that run must stand alone, with no Chinese char before it. The span's start then moves back to that surname, and the source stays Ner, so "郝 明远" comes out as Person:Ner. Requiring the surname to stand alone is what keeps "已交王 明远" as just "明远". Any looser rule would pull ordinary words in front of blanks into names. A run of blanks longer than four, or mixed blanks, should also leave the span as it is.

On the rule side I add traditional-character cases: 兒子 before a name, a numbered item, a nickname and then a name before its phone number after 報名, and a padded "邬  刚" before （英語）. Whether the kinsman, label and surname lists cover these forms still needs a look. The tests pin down the exact expected spans and kinds, including the negative case.